Update downloads are slower than they need to be: every byte received is also run through a CRC-32 that costs nearly as much as the SHA-256 check. The checksum work should stop limiting download speed, and the digests reported must stay the same.

Today FileDigest::Add runs each piece through zlib's crc32 and EVP_DigestUpdate. It loops in chunks of at most 1 GiB, because zlib takes a uInt length per call. zlib's CRC is probably table-driven on our builds, which puts it close to SHA-256 in cost per byte. With the download now hashing and writing on a second thread behind larger receive buffers, that second thread is where the time goes. libdeflate's libdeflate_crc32 uses carry-less multiplication where the CPU has it, takes a size_t length, and so needs no chunking loop. EVP_DigestUpdate also takes size_t, so both calls can take the whole view at once, and the algorithm include goes away.

The result must be bit-identical. libdeflate_crc32 uses the same CRC-32 and the same running-value convention as zlib, so crc_ carries across calls as before, starting from its current initial value. The build has to link libdeflate in place of zlib for this target; other users of zlib still need a look. A test should pin known CRC-32 and SHA-256 values for the empty input, a short string, and the same data fed in one call versus split across many calls.